The star chart's path and position types sit bare in the project namespace under generic names, TPosition and TSeries. Other components, the plots and the 3D scene, have their own types of that kind, so the names clash or read ambiguously. The chart's types should be clearly the chart's own and reached through TStarChart.

Today TPosition and TSeries are declared in the chart header, after ChartItemByName, in the same namespace as everything else. The frame's Reset and ObjectAt name them unqualified, and the unit test uses mv::TPosition. The plots and the 3D scene probably have similarly named types, so keeping these at project scope invites collisions and confusion. I'm wrapping the two structs in a nested namespace chart and exposing them as aliases inside TStarChart. Then callers write TStarChart::TSeries, which reads naturally, and I don't have to rename the structs or move them into the class body. Moving them into the class body is the alternative, but the free symbol helpers declared near them would become awkward.

The out-of-line TPosition::NoData definition has to be qualified as chart::TPosition. The test declaration becomes mv::TStarChart::TPosition. In this frame, the loop over Series() in Reset, the default-constructed Current there, and the series reference in ObjectAt all need the TStarChart:: prefix. Other users of the bare names elsewhere in the project still need a check. Behaviour doesn't change. The existing test still pins that a zeroed position reports NoData and that a 1e-9 distance does too.